The ZX80 and ZX81 loaders each validate a program image with their own near-identical code: a minimum size for the system variables and bounds on E_LINE. The two copies already differ in how they compute and word things, and they will drift further. Both machines should refuse a bad image for the same reasons, with the same failure kinds and consistent messages.

Today ZX80Processing::CheckZX80Program reads E_LINE with WordAt at kELineOffset. It refuses a file shorter than kSystemVariablesLength, an E_LINE above kLargestELine, one past the end of the file, or one below kProgramAddress, and it hard-codes "0x7FFF" and "0x4000" in the messages. CheckZX81Program does the same work through ZX81DeclaredLength(), which is probably E_LINE minus kImageStart, and hard-codes "0x4009". It has no upper-bound check. Both loaders also repeat the same try/catch that records load_failure_. I'll move the check into one function next to ReadProgramFile. It takes a span and a small layout struct holding the system-variables length, E_LINE offset, image start and largest E_LINE. Plain data is enough here because the machines differ only in those four values. The try/catch bodies go into LoadRecordingFailure, which still needs a look.

For the ZX81 I pass 0xFFFF as the largest E_LINE. A 16-bit word can never exceed it, so that check never fires. The beyond-end comparison is done in 64 bits, so an E_LINE below the image start gives a negative difference and falls through to the below-image refusal, as before. The messages now build their addresses with HexWord from the layout. That means the ZX80 wording depends on how HexWord formats them. Tests should pin, for both machines, each refusal kind and its exact text. They should also cover the boundary where E_LINE minus the image start equals the file size, which must still load.